Every presentation of the cover window costs far more than it should. Each time, the background and overlay are decoded from their held streams and drawn again, and a fresh canvas is allocated. That rules out a smooth cross-fade between covers, which needs many presentations in quick succession.

The theme pictures should be ready once per theme. Repeated presentations should cost close to a bare layered-window update and leave the pixels where a fade can blend them. The picture on screen must look as it does today: background, cover 1:1 in its slot, overlay on top, and the debug marker.

Today `ComposeFrame` runs `DrawWholePicture` for the background and for the overlay. For each one it creates a GDI+ graphics, decodes the held stream with `DecodeHeldPicture`, and draws the result at its own size. `DrawCover` wraps the prepared cover's pixels in a GDI+ bitmap and draws it with nearest-neighbour interpolation. `PresentFrame` builds a new `FrameCanvas` on every call, which means a GDI+ bitmap turned into an HBITMAP, then composes and calls `UpdateLayeredWindow`. So every presentation pays for two decodes, a GDI+ draw per layer and a canvas allocation, though nothing but the cover ever changes.

The fix has two parts. The theme pictures are prepared once, as premultiplied pixels the size of the frame, and handed out by `PreparedBackground` and `PreparedOverlay`. The window also keeps one canvas instead of making one per frame. Because the pixels are then plain memory, I blend every layer with `BlendOver` in our own code rather than going back through GDI+. I could keep GDI+ and hand it prepared pixels, as `DrawCover` does now. That would still leave a GDI+ graphics and a draw per layer, and a fade blends raw frames anyway, so it should use the same pixel path.

To make this work, the canvas becomes a 32-bit DIB section made top-down, with a negative `biHeight`, so its bits can be addressed row 0 first. `DrawBackground`, `DrawOverlay` and `ComposeFrame` still take an HDC, so I need the pixels behind any DC. The new helper reads them through `GetObjectW` on the selected bitmap and refuses anything that is not a 32-bit section with bits. It cannot tell the row order from the section header, because under Wine that header reads the same for both orders. So every canvas is created top-down, and I note that beside the helper. Before touching the bits it calls `GdiFlush`. When the helper refuses a DC, nothing is drawn, just as an undecodable picture drew nothing before.

Ordering around the marker needs care. The debug marker is still a GDI+ line drawn on the DC, so it needs its own graphics, and it must be flushed with `GdipFlush` and then `GdiFlush` before any later raw blend touches the same memory. A zero-sized or failed canvas leaves `pixels_` empty. In that case `WindowCanvas` returns nothing and the window keeps what it showed. `PresentFrame` now also clears the reused canvas, because pixels from the last frame would otherwise show through. Before drawing, it stops any running fade, so that a direct presentation is not overwritten by a later fade step.

Elsewhere, `LoadTheme` should judge a theme usable by whether `PreparedBackground` succeeds, not by a separate decode. `ReleaseThemePictures` must also release the prepared theme. The background may be scaled to the frame, so `ReadThemeRect` scales each slot value with `ScaleToFrame`, which keeps the slot on the same spot of the scaled picture. The benchmark's floor becomes a bare `UpdateLayeredWindow` of a ready section, and it also times a fade step built on `MixFrames` and `ShowWindowCanvas`. Where `window_canvas` keeps the per-window canvas and how it is freed still needs a look.

The tests should compare the new composition against the old GDI+ path, reproduced as `DrawThemePictureAtEachFrame` with the scaled cover draw. They should report the worst channel difference, leaving out pixels such as the marker, which probably differ by design, and pin that difference within a tight bound. They should also check that repeated presentations give the same pixels with no residue from the previous frame. Finally, GDI objects and handles should stay flat over many presentations, now that the canvas is reused.